When the program runs from the distribution package, its working folder is the user's hidden settings folder. Every file selector (for example, choosing a Wave sound) opens inside that hidden folder, which users never browse and where their files are not kept. The installed program should open its first selector in the user's home folder. Later selectors should open in the folder of the last file chosen, falling back to home if that folder is gone. A program run from its own standalone folder should keep opening selectors in its current folder, as it does today.

When installed, the launcher leaves the user's settings folder as the current folder. The file selectors in the Qt dialogue layer probably start from the current folder, so the installed program drops users into a hidden directory. The standalone case works only because there the current folder is the program's own folder, which is a sensible place to browse. The fix has to tell the two cases apart and, in the installed case, remember where the user last went.

I want the choice of starting folder to be a pure static function, `DialoguesQt::dossierDeDepart`. It takes the current folder, the settings folder (empty when standalone), the last chosen file and the home folder, and returns a path. I could have put the logic inline where the QFileDialog is built and tested only through the real dialog. That would leave every edge case depending on a modal dialog and a timer, which is fragile. A pure function lets a data-driven test cover the rules cheaply. One end-to-end test then only has to confirm the wiring.

The rules are as follows. With no settings folder, return the current folder, even if a sound was picked elsewhere, so standalone behaviour does not change. When installed and the current folder is the settings folder, return home on the first choice. After a choice, return the directory of the last file if it still exists, and home otherwise. The comparison must tolerate a trailing slash on the settings path, so I compare cleaned or canonical paths rather than raw strings. If the current folder has moved away from the settings folder, it is no longer the hidden default, so I respect it and return it.

`DialoguesQt` therefore needs to know the settings folder. Its constructor gains that path and it keeps the last chosen file itself. Every place that builds a `DialoguesQt` needs a look, so that the installed setup passes the real settings folder and the standalone setup passes an empty string. The installation test file's header now promises that selectors start outside the hidden settings folder. That test will probably need to check this along with the new handling of the menu entry.

The data-driven test builds a temporary directory containing `reglages` and `sons` and substitutes its path for a `<t>` placeholder. It covers six cases: standalone, standalone with a sound chosen elsewhere, installed first choice, installed after a choice (with a trailing slash on the settings path), installed with the chosen file's folder gone, and installed with the current folder changed. The "maison" folder in this test need not exist, because the function should return home without checking it.

The end-to-end test sets the current folder to the settings folder and constructs `DialoguesQt` with it. A 20 ms timer finds the active modal QFileDialog and records its canonical directory. The first time, it types the full path of `coq.wav` into `fileNameEdit` and accepts; the second time, it rejects. The test then expects the chosen file back, and expects the two opened folders to be home and then `sons`. It restores the previous current folder before comparing, so a failure does not leak state into later tests. Comparing canonical paths avoids false failures from symlinked temporary or home directories.